Some test inputs run far too long. A script that loops captures on a fast sync signal does about a million port reads per statement, so capping the number of statements does not cap the work. Every input should end within a few seconds.

This test host fakes the clock: GetTickCount adds 10 to m_now on each call. Waits look at the clock every 1,024 port reads, so a single wait ends after about a million reads at most, as it would on a machine. That bounds one statement but not a loop of them, and the statement cap still lets a capture loop grind on. Making the clock step larger would cut each wait short and break that likeness to a machine. Tightening the statement cap would not help either, because the cost sits inside each statement.

So I put the budget on fake time instead. I override PollStop to answer yes once m_now reaches kFakeTimeBudget, which is 1000 plus 100000, or 100 s past what is probably the starting value. Otherwise it defers to CTestHost::PollStop, so inputs that end early behave as they do now. A test should run a capture loop on a fast sync signal and check that it stops soon after the budget.